The test file for requested asset paths declares its shared U+FFFD replacement-character constant as `k_replacement`. That snake_case form doesn't match the naming convention used for constants elsewhere in the codebase, which is the `k` prefix followed by CamelCase. Please rename it to fit the convention so the tests read consistently, without changing what any test case expects.

The test file defines one file-scope string holding the UTF-8 encoding of the replacement character, "\xEF\xBF\xBD", named `k_replacement`. The parameterized `RequestedAssetPath` cases use it to build the expected decoded path in the invalid_byte, cut_sequence, overlong_form, surrogate and above_unicode cases. Those cases expect one, one, two, three and four replacements respectively, with ".css" or ".svg" appended where the suffix applies. The only issue is the name: `k_replacement` mixes the `k` prefix with snake_case, while the usual constant convention is `kReplacement`. A rename is the whole change. Wrapping the value in a helper or splitting it into separate per-case constants would add nothing, because every case needs the same three bytes.

What else has to change is every use of the old name in this file, and all of those sit in the INSTANTIATE_TEST_SUITE_P argument list. The constant is at namespace scope in a test source, so other files probably don't refer to it, but a quick search is worth doing. Nothing about behaviour moves. The byte value, the case names and the number of concatenated replacements per case stay exactly the same, so the suite should pass exactly as before. There is no new test to write; the existing cases already pin down the replacement behaviour.